There is no way to save the current work as a project and open it again later. Users want to write the session, the export folder and the folders their tracks came from to a project file. Opening that file should restore the session and report any saved folders or track files that are now gone. A failed open must leave the current session untouched, and unreasonably large files must be refused.

AppState already holds everything a project needs: the session, the output folder, a projectFile member and presetId. It also has noteProjectFile for the recent-projects list. What it lacks is anything that writes this state to disk or reads it back. I add a save and a load on AppState, so every page goes through one place that also updates projectFile and the recents list. Saving serialises with project::toJson, passing true so that opening the project imports its folders again with sub-folders included. It writes through fs::writeTextAtomically, so a failed write cannot leave half a project behind. projectFile is only set after the write succeeds.

Loading checks, before touching the session, that the file exists and is not larger than a size ceiling (32 MiB) that I put in the header. Then it parses with project::fromJson. Any failure returns the validation text and changes nothing. On success it hands the missing folders back, applies the document, and sets the output folder only when one was saved. It clears presetId, because the preset now comes from the project and not from the library. Finally it broadcasts a change. Tests should pin down four cases: a save followed by a load round-trips the session; a missing or oversized file fails and leaves the session as it was; malformed JSON reports an error; and folders that no longer exist come back in `missing`.